Zipping removed files into the profile's archive today works from bare paths, reopened by name when the archive is written. Between the scan and the commit, a file can be rewritten or replaced, or its folder can be swapped. When that happens the archive takes in whatever now sits at that path. A file that no longer matches what was scanned should be left out and reported as refused, not archived.

Right now cls7z::ArchiveAll takes a QStringList of paths and reports Added and Refused as QStringLists. It can only reopen each file by path, so it cannot tell whether the file it reads is the one the user saw and marked. The callers already hold each file open through its folder and know its status. clsCleanup's delete path, for example, can queue the path together with the folder id and the FileInfo it observed. So I want the archiver to take items carrying Path, Folder and Seen instead of strings, and to report Added and Refused as items too.

Each file should be opened through its folder only when libzip asks to read it, so a large batch never holds many descriptors. Once it is open, the file's device, inode, size, modified and changed times are compared with Seen. A mismatch refuses just that file, and the rest of the batch goes on. An Inode of 0 means "not checked", for callers with no status to give. I also want a private WriteOnce that takes a refused flag vector. That way a refusal found partway through a write can be recorded and the archive written again without those files. The header then needs HeldFile.h and vector.

Tests should pin down a few cases: a file changed after it was seen lands in Refused and not in Added, an Inode-0 item is archived unchecked, and a cancel still leaves Added empty with a return of 3.